Closing the game window ends the game at once, even when the level editor holds changes the player has not saved, so that work is lost without warning. Closing the window should first give the application, and through it the game, a chance to ask the player. An SDL quit request, such as a signal or the session ending, should still end the game immediately without asking anyone. Unedited levels should close as they do today.

Right now CCEGLView::handleEvent treats SDL_WINDOWEVENT_CLOSE and SDL_QUIT the same way: both call CCDirector::end() directly. The window manager's close button therefore never reaches the application, and nothing above the platform layer can step in. I want the close event to go to CCApplication::windowCloseRequested() when an application exists, and fall back to ending the director when there is none. The base implementation ends the director, so default behaviour stays the same. SDL_QUIT keeps ending at once, because it stands for a request that should not be questioned. I am not turning SDL_QUIT into a close request as well, since a held SIGTERM would leave the process unkillable in a gentle way. The app layer can then consult a guard, probably the editor with unsaved work, and the editor still needs a question popup and handling for its answer.

In the input routing tests, TestApp overrides windowCloseRequested. It counts the calls and forwards to the base unless holdClose is set. The tests need to show three things. A held close leaves the director running after one request. A later SDL_QUIT ends it without increasing the request count. An unheld close ends the director through the default path, with the request counted exactly once, so the event is not delivered twice.